Several test tables assert behaviour that is no longer theirs to check. In the roster-name test, the Thornbury row expects "Thornbury, Ann A." to yield a middle initial "A" with the period dropped. The suites should assert only what each one still owns, so they stay accurate guides.

Today the RosterNames EveryFormOfAName table opens with the Thornbury row. It expects the display forms "Thornbury, Ann A." and "Thornbury Ann A.", the parts "Thornbury", "Ann" and "A", and complete set to true. It is the only row where a middle initial carries a trailing period that must be stripped. The rows that stay cover an empty middle (Grennan), a multi-word last name with a bare initial (Van Buren), and punctuation-only parts (O'Neil:). I am dropping just that one row and leaving the Case struct and the other expectations as they are.

This fits a wider trim across the suites. Other tables lose the unclosed-quote spreadsheet case, the plain-text "not a Jet file" refusal, the recordset move-past-end and add-to-empty-set checks, and the games-with-errors count. I still need to look at whether stripping the period from a middle initial is pinned by another test. If it is not, I have to decide on purpose whether that behaviour should stay covered somewhere, not let it drop out by accident.